The emulated server's DBMS_STATS can only gather and delete statistics. It has no way to set figures by hand or to lock a table's statistics. The table-recreate feature now carries statistics across a rebuild by emitting SET_TABLE_STATS, SET_COLUMN_STATS, SET_INDEX_STATS and LOCK_TABLE_STATS/UNLOCK_TABLE_STATS calls, so the server has to accept and honour them as Oracle does.

Hand-set figures should show up in the dictionary views as the user's. A lock should refuse every change that is not forced, from DBMS_STATS and from ANALYZE alike. A schema-wide gather should skip locked tables.

Today `procedures()` lists the gather and delete procedures for tables, indexes and schemas, plus GATHER_SYSTEM_STATS. `callDbmsStats` turns everything away below version 80100 and turns away GATHER_SYSTEM_STATS below 90000. Inside `statsDdl` it resolves the object and then gathers or deletes. The ANALYZE runner does the same after `checkTarget`. Nothing can set a figure directly, and nothing records a lock. The recreate code now reads a table's statistics and writes them back with the SET calls, locking last. Against this server those scripts would fail on unknown procedures.

I'll add the three SET procedures with Oracle's full parameter lists and their required-argument counts, so positional and named calls both bind. LOCK_TABLE_STATS and UNLOCK_TABLE_STATS take OWNNAME, TABNAME and STATTYPE. Those two only exist from 10g, so the early version check also returns false for them below 100000. The SET procedures fall under the existing 80100 floor.

Each figure goes through one helper. NULL or an absent argument means the figure isn't given, which lets a later `SET_TABLE_STATS` with only NUMROWS leave blocks and row length as they were. A negative value raises 20001 ("Invalid or inconsistent input values"). Other values are rounded to whole numbers. DENSITY is the exception: it is kept as a decimal, and anything below zero or above one also raises 20001.

SET_COLUMN_STATS checks the column in `vn$columns`. If it is missing, it raises the package's 20000-style "Unable to set values for column …" error. I don't model SREC, so a non-null SREC gets the PLS-00306 wrong-arguments error rather than being silently dropped. The store needs to hold optional figures, mark them as user-set, and keep a per-table lock flag. `setObjectStats`, `setColumnStats`, `tableStatsLocked` and `lockTableStats` have to do that, and gathering has to clear the user mark again. I still need to confirm that `user_stats` and `stattype_locked` read from it.

The lock check belongs inside `statsDdl`, after the object is resolved. That way a missing table still reports 20000 before any lock question comes up. A lock refuses with 20005, "object statistics are locked (stattype = ALL)", unless FORCE is true. The same check covers the existing gather and delete paths. An index's lock is its table's, so index calls test `tableOfIndex`. Schema gather and delete don't fail on a locked table; they skip it, as Oracle does.

ANALYZE is a separate path and Oracle answers it with ORA-38029, not the package error. So the statement class gets its own check: it looks at every table the target covers, and for an index target also at the index's table. ANALYZE has no FORCE, so it always refuses. I considered sharing one lambda between the two paths, but the error codes and the FORCE rule differ, so two small checks are clearer.

The tests should pin down that set figures appear in `user_tables`, `user_tab_col_statistics` and `user_indexes` with `user_stats` YES. A partial set must keep the untouched figures. A cascade gather must turn both `user_stats` back to NO. Negative figures should give 20001, and missing columns or tables 20000. With a lock in place, `stattype_locked` should read ALL for the table and its index. Every gather, delete and set call should give 20005, a forced call should pass, and ANALYZE should give 38029. A schema gather should leave the locked table's figures alone.